The texture format-selection code and several neighbouring files drift from the layout the project's formatter settings produce. Lines wrap well before the allowed width, trailing comments are padded with two spaces, and tiny one-statement functions and switch cases are spread over several lines. The result is that running the formatter rewrites these files and buries real edits in whitespace noise. I want these sources to already match the formatter's output, so that a formatting pass changes nothing and future reviews show only meaningful changes. Behaviour must stay exactly the same.

The format-selection file holds a compatibility table, kKindsMix, that says which format kinds may stand in for which. It also has two small size helpers, raiseToPowerOfTwo and roundUpToBlock, a switch in capsBitsFor that maps a resource type to its pow2 and mipmap caps bits, and the CheckDeviceFormat call inside ChooseDeviceFormat's loop over pixelFormatTable(). None of this logic is wrong. The problem is only layout. The table's trailing comments sit two spaces after the code. Each helper is a braced one-line return spread over four lines. Each switch case puts its return on its own line. The CheckDeviceFormat call breaks earlier than the line width allows.

The cause is that these files were written to a narrower width and different spacing conventions than the formatter now applies. The obvious alternative is to relax the formatter settings to match the existing code. I would rather not. The other files in the same group show the same drift: the test file's trailing comments and wrapped expressions, the texture-creation file's long forwarding call and its designated initializer, and the runtime file's publishModule call and CheckDeviceType signature. Bringing the sources to the formatter is one consistent move. Hand-tuning rules to preserve the old shape would be fragile. So I run the formatter and accept its output. That means single-space trailing comments, short functions and short case labels collapsed onto one line, long calls filled to the wider limit, and a designated initializer with one field per line where it no longer fits.

Include ordering changes too. In the test file the header under test no longer sits in its own block ahead of the rest. It falls into alphabetical order with the other project headers. In the texture-creation file the angle-bracket d3dx include moves out of the middle of the quoted project includes into its own group after the main header. In the runtime file a stray blank line between project includes goes away. I should check that no header relies on being included first for its own self-sufficiency. Since the test file's header now lands after several others, a missing include inside it could be masked. It probably isn't, but it deserves a look.

Edge cases are about making sure nothing semantic moves. The kKindsMix rows keep the same booleans in the same order. The helpers keep the same conditions: the cap at 1u << 31, the bit_ceil of max(value, 1u), and the 0xFFFFFFFCu clamp with (value + 3) & ~3u. capsBitsFor still returns the same pairs for volume, cube and default types. The CheckDeviceFormat arguments stay in the same order. I'll read each collapsed line against its old form rather than trust the tool blindly.

For verification, the existing tests are the guard. That includes the KindsDecideWhatMayStandIn matrix, whose own table gets the same comment respacing, and the ChooseDeviceFormat cases about exact matches and device-supported picks. They should pass unchanged. The thing worth pinning down beyond that is that a fresh formatter run over these files produces no edits.